Undo and redo should return the window to the exact view an edit was made in: the tab, the effect sub-page, the hint path, the selection and the mic/main/surround sides. Today the replayer rebuilds that view piece by piece by poking channel state and simulating button clicks. That duplicates the page-switch logic, and the two can drift apart. Replaying should use the same single path the rest of the window uses to change and show the view.

Today EditReplayer holds a ChannelState and assembles CurrentView from channel_.currentTab, editor_.state().lastEffectSubPage, the model's selection and the three sides. In GoTo it writes those fields back by hand and calls window_.switchTab(view.tab). It then fakes OnEffectSubPageClick, and OnHintPathClick when hiddenPage - 25 falls in 0..2. So the replayer knows the page-switch internals, and the effect sub-page lives in editor state instead of beside the tab. With a Navigator owning the view, CurrentView becomes navigator_.Current(), and GoTo becomes navigator_.GoTo(view) followed by an optional showView. The Window hook changes from a tab switch that returns a bool to a plain showView, because the navigator has already picked the tab.

The Editor takes the Navigator, reads its channel mirrors, and restyles the effect and hint buttons on viewChanged. That replaces the simulated clicks, and the effect and hint click action codes go away. PageSwitcher drops TabAction for ShowView. Replay still skips refreshing the selected page, which it now reads through navigator_.channel(). A test should check that undoing an edit made on an effect sub-page or a hint path restores that sub-page or path, the sides and the selection, and that a missing showView is tolerated.